InputTask hooks its "InputFocus" and "GetInputInfo" handlers onto the messenger and never detaches them. If the task is destroyed while the messenger lives on, one of those messages can still call into freed memory. Once the task is gone, no message should reach it.

Right now the InputTask constructor calls msgr::ConnectMember for "InputFocus" and "GetInputInfo" and throws the result away. Since the helper returns nothing rather than the boost::signals2::connection, the connection is lost, and the lambda holding the raw `this` stays on the signal past the task's lifetime. WindowCreatorWin already keeps its connections in `_Connections` through app::ConnectHandler. The same fix is now going into Gui, Console, ConsoleManager, DrawProfiler and TextureDebugger, so I am following that pattern instead of adding an explicit disconnect in the destructor.

I will emplace each returned connection into `_Connections`. That member is probably a vector of scoped connections declared on the task base class, but I still need to check that InputTask inherits it. The new helper comment says releasing a scoped connection after the messenger is already gone does nothing, so teardown order does not matter. A test should destroy an InputTask and then send "InputFocus" and "GetInputInfo", expecting no handler to run. It should also destroy the messenger first and confirm the task still destructs cleanly.